The CBC engine handles mixed-integer models whose LP relaxation is unbounded badly. It hands them straight to branch and bound, where node LPs can be unbounded. A search that finds no point then reports "infeasible", even though without a bounded relaxation that proves nothing. Such runs should end with a truthful status: unbounded when a feasible point and a ray are known, infeasible-or-unbounded when nothing better can be said, or a clear error when CBC cannot be trusted with the model.

Two related problems need fixing at the same time:

- MaxTime should cover the whole solve, including any work done before the search starts.
- Solutions supplied from a callback must reach CBC without aborting it, including those given near the end of the search.

Today CbcEngine::solve loads the formulation into an OsiClpSolverInterface, completes a start point, configures CbcModel, and calls branchAndBound. Nothing checks the root relaxation first. set_limits reads MaxTime itself and passes it to setMaximumSeconds unchanged. If the relaxation is unbounded, CBC walks into unbounded node LPs. Whatever it ends with, set_status maps it directly. An empty search becomes TVX_STATUS_INFEASIBLE, which is wrong when the relaxation has no bound.

I want a step before the search that settles the relaxation and returns a kind: bounded, unbounded with a known point, unbounded with no point, stopped, or gave up. It should live in its own unit, relaxation.h, and respect the same deadline as the whole solve. Here is how each kind maps to an outcome:
- Unbounded with a known point and a ray: TVX_STATUS_UNBOUNDED.
- No point known: TVX_STATUS_INF_OR_UBD.
- Stopped: keep the code it carries, with TVX_STATUS_UNKNOWN.
- Gave up: log the reason and return TVX_ERROR_ERROR.

Only the bounded case goes on to CBC. A CoinError thrown while settling is reported the same way the search already reports one.

The subtle case is a relaxation that is unbounded even though the settling step still finds a bound that every feasible point keeps. There I add a single objective row, the cost vector as coefficients with that bound below, to both f and lp, so every node LP is bounded. The alternative is to let CBC cope through its own cutoff. I prefer the explicit row, because its effect on the node LPs is plain. I set the row at the bound minus 1e-9 times its magnitude, right where CLP puts it, not a generously loosened value. A looser row leaves room for points within tolerance, and a bound of 0 could then read as an optimum below the true one. Because the relaxation was unbounded, an INFEASIBLE status after the search still proves nothing, so I turn it into INF_OR_UBD. The row has to go in before complete_start and before CbcModel copies lp.

The time limit moves into a seconds_left helper measured from `started`, and configure and set_limits take the remaining seconds. When that has gone negative, it is clamped to 0 rather than passed on. The settling step gets an absolute deadline, or time_point::max() when MaxTime is 1e9 or more. Stats move into finish_stats so the early returns for the unbounded, no-point and stopped kinds report solver time too. I also set setNumberStrong(0) next to setNumberBeforeTrust(0). Strong branching probably touches our non-integer objects the same way the pseudo-cost decision does, and that is worth confirming.

On the callback side, offering given solutions from node_done, through setBestSolution, moves the cutoff under a node that is in progress, which can abort CBC. I will hand them over through a CbcHeuristic instead, which runs where CBC takes its own heuristics' points. Solutions still waiting when the search ends are copied in by a new end() call, made right after branchAndBound inside the same try. That lets a CoinError from it be caught like the rest.

Tests should cover these cases:
- An integer model with a feasible point and an unbounded ray reports UNBOUNDED without ever reaching the search.
- An infeasible integer model with an unbounded relaxation reports INF_OR_UBD, not INFEASIBLE.
- A model whose relaxation is unbounded yet bounded over its feasible points, especially with a bound of 0, returns the correct optimum.
- A small MaxTime counts the time spent settling.
- A callback that supplies a solution mid-search, and one that supplies it at the last node, both see the solution taken without CBC aborting.